The output-folder chooser is a small custom tree of the file system. It has no field for typing a path, no places or bookmarks, and no way to reach hidden folders. Browsing for an output directory is slow and limited as a result. The chooser should be the desktop's normal folder dialog. It should open where the last choice was made, or at home the first time, and it should leave no choice when cancelled.

Today QtUserInterface::ChooseFolder hands the caption to a FolderDialog, named Tfm_dir. That dialog is a QTreeView over a QFileSystemModel rooted at "/". It shows only directories and keeps its tree state between uses, and an empty return means no choice. It gives no path entry, no sidebar and no hidden folders. Patching that widget would mean rebuilding what QFileDialog already does. So I drop FolderDialog and build a QFileDialog on each call, in Directory mode with ShowDirsOnly set and QDir::Hidden added to its filter. I keep the object name Tfm_dir so anything that looks the dialog up by name still finds it.

To replace "the tree keeps its state", I store lastFolder_ in QtUserInterface. The dialog opens there, or at QDir::homePath() when nothing has been chosen yet. A reject, or an accept with no selection, returns nullopt. I return QFile::encodeName rather than toStdString, so the bytes match the encoding used for the other paths. The constructor loses its FolderDialog argument, so the call site that built one needs a look too. The FolderChooser test goes away. WindowBrowse should still confirm that a chosen folder becomes the output directory.